The test helper that runs a child process and captures its output can hang or block. It reads the output pipe until end-of-file before it waits for the process to exit. When the child is the first to need a screen, it starts a desktop process, and that process inherits the pipe and keeps it open. The helper should collect the child's output, return once the child exits or the timeout passes, and still report the exit code.

Right now `Run` loops on `ReadFile` until it fails or returns zero bytes, then closes the read end, and only then calls `WaitForSingleObject` with `timeoutMs`. A blocking read only returns end-of-file once every write handle is closed. A grandchild that inherits the write end therefore keeps the read blocked long after the child has exited. The timeout never applies either, because the wait comes after the read.

I'll swap the order. The helper waits on the process handle in 20 ms slices until it signals or `timeoutMs` elapses, measured with `GetTickCount` differences so wraparound is harmless. After each slice it drains what is in the pipe: `PeekNamedPipe` for the available byte count, then a `ReadFile` of at most that much, capped at the buffer size, so a read never blocks. After the loop it drains once more to pick up output written just before exit, then closes the read end. The exit code is fetched only if the wait returned `WAIT_OBJECT_0`; otherwise it stays -1. Draining while the child runs also keeps a full pipe buffer from stalling a chatty child. Output a grandchild writes after the child ends is dropped, which is fine here. A comment should record why end-of-pipe isn't awaited. A test should run a child that spawns a lingering process and check that `Run` returns with the output and exit code.